Trace cleanup marks a run's traces as deleted even when the files stay on disk. This happens in the old-traces purge, in freeing disk space, and in deleting below a run. A locked file or a permission problem leaves the trace files in place, yet the database records the run as cleared, and no later pass will try those files again. Free-space cleanup also counts bytes it never freed. The database should record a run as deleted only once none of its traces remain, and only bytes that were really removed should count toward the space freed.

Right now `delete_traces` calls `vsys::delete_file` for each wafer and ignores what comes back. Its callers `delete_old_traces` and `delete_below` then set `row.trace_del = 1` without any condition. `free_space` adds `*size` to `bytes` before it deletes the file, and it also marks the row unconditionally. The vsys header is turning `Result` into `[[nodiscard]]` and adding `delete_file_if_present`, so these dropped results will now raise warnings. More to the point, they hide real failures. Once a run is marked, no later pass revisits it, so a failed delete leaves files orphaned for good.

I will make `delete_traces` return a bool that is true only when every wafer's file is gone. It will use `delete_file_if_present`, because a wafer file that was never written, or was already removed, should not keep the run unmarked forever. The callers will set `trace_del` only when this returns true. The one in `delete_old_traces` stays inside its existing `trace_del == 0` check. `put_row` still runs on every row, so nothing else about the row write changes.

In `free_space` the loop already skips files whose `file_size` gives nothing. I will keep plain `delete_file` there, since the file was just seen, add the size to `bytes` only when the delete succeeds, and use a per-row `all_gone` flag to decide on `trace_del`. One edge case: a failed delete means `bytes` grows more slowly, so the loop goes on to older runs until `limit` is reached. That is the right behaviour, because it has not actually freed the space yet.

A test should cover these cases:
- a run with one undeletable wafer file keeps `trace_del` at 0 and is retried later
- a run whose files are partly missing is still marked deleted
- `free_space` counts only the sizes of files it really removed